The CLAP build of the piano has no editor. A host can show only its generic parameter sliders, while the LV2 build's own interface is missing. I want the plug-in's own editor available in CLAP hosts, embedded as an X11 window. It has to do three things. When the user turns a control there, the change must sound and must reach the host so automation and undo see it. Notes played on the editor's keyboard must sound. The editor must show which keys are sounding. All of this must hold with or without a host timer, and it must keep the audio thread free of allocation and locking.

Right now the instrument wrapper feeds the LV2 instrument its MIDI port and its two audio outputs. The notify port is never connected, so whatever the instrument reports about sounding keys is lost. The parameter side only listens: flush takes input events and ignores the output list, and process never pushes anything to the host. Values move in one direction, host to plug-in. An editor needs the other direction as well, and it needs the sounding-key state that lives on the notify port.

For the notify side, I give the wrapper a small buffer of kNotifyWords 64-bit words. That is plenty for one message of sounding keys. I connect it as lv2ports::kNotify in activate, next to the MIDI port. Before each run I have to state the room the way an LV2 host does: the atom's size holds the buffer's capacity minus the header, and the type is zero. That happens in offerNotifyRoom. After the run, readSoundingKeys checks for a sequence that holds at least one event. If there is none, nothing changed and the last known state stands. Otherwise it parses the first event's body with lv2notify::readAtom and stores the two words into relaxed atomics for the editor to poll. I map the notify URIDs in init through the existing URID table's map feature, inside the same bad_alloc guard. settleOffline runs the instrument with zero frames, so it also has to offer room and read keys; otherwise a bounce would leave stale state.

For edits made in the editor, I won't touch ports_ from the editor thread. editorSetsControl stores into values_ and puts the parameter index on a lock-free queue. The audio thread drains that queue in takeEditorChanges. It writes each value into ports_, marks settleOwed_, and pushes a CLAP_EVENT_PARAM_VALUE with wildcard note, port, channel and key at time 0, so the host records the change. A missing output list or a null try_push still applies the value and only skips the report. process drains the queue at the start of each block. flush drains it too, because the host may be inactive, and that is why flush now takes the output events.

Editor notes go through a second queue of three-byte messages. process pops them at frame 0, before the host's events, so they go into the MIDI buffer right after clearing. A MIDI buffer that fills is already handled by the block splitting in runInstrument, I believe, but I should check that appendMidi copes at frame 0 with many queued notes.

The destructor must tear down the editor before it drops the instrument. The editor thread, which runs when the host offers no timer, reads soundingKeys and controlValue through the Peer interface, so it cannot outlive the wrapper. The C entry glue has to pass the output list through paramFlush and add the gui extension. gui.create forwards to createEditor, and X11 is the preferred, non-floating API.

Tests should pin down several things. A value set through the editor peer shows up in the host's kept output as a parameter event with the right id and value on the next process, and likewise on flush when the plug-in is inactive. The host should see a flush request when the editor changes something while idle. Timer registration with a timer-offering host, and unregistration on destroy, should be checked as well as the fallback path without timers. Sounding keys should reflect notes played, both through host events and through the editor's queue.